The editor's document layer still reports its own failures as finished window text. Examples are no file open, no original kept, a working folder that is not writable, and a working file that cannot be written or compressed. Every other failure already travels as a structured reason. Callers therefore get two kinds of error and cannot treat them the same way, and the document code depends on the UI text layer. Wanted: these editor failures become ordinary reasons that read exactly as before, so their language keys and wording do not change. The two pack reasons that nothing raises any more should go.

Today BootsDocument::open, save, saveAs, saveTo, saveBoots, originalRecords and readBoots take a QString error. They fill it through UiText::text with keys such as NoFileOpen, NoOriginal, WorkingFolderNotWritable, WorkingFileNotWritten and NotCompressed, or through UiText::reason when a lower layer hands back a Reason. TextureArchives::load does the same. So a Reason gets flattened to a string at the document boundary, and the document has to include UiText. I want these signatures to carry a Reason, and the window should render it. For that, the editor's own failures need a place in the reason table in this file: an Id value and an Entry with a key and English text, each.

Inventing new "Reason…" keys is the obvious option, since the table's convention is "Reason" plus the id's name. But that would orphan existing translations. So for this group I keep the keys the window messages already had (NoOriginal, NoFileOpen, CannotWriteWorkingFile, and so on). The Entry comment in the header has to say that the name is either "Reason" plus the id, or the message's old key. The English text should match what the window showed. I carry the placeholders over too: NoOriginal, WorkingFolderNotWritable and CannotMakeFolder take a path as %1, and WorkingFileNotWritten and NotCompressed take a nested reason as %1. CannotWriteWorkingFile, CannotMakeFolder, CannotMakeWorkingFolder and OwnWorkingFile probably have callers elsewhere that still need converting. I should check each of them.

The table is a std::array sized by kCount, which is the last Id plus one. I append the new ids after FolderNotPermitted, so kCount must now be based on OwnWorkingFile. The rows must follow enum order exactly, because inIdOrder presumably checks that. PackNestedTooDeep and PackTooManyTextures appear to have no remaining raisers. I drop them from both the enum and the table together so the order stays aligned. Any lingering use of them elsewhere would then fail to compile, and I need to grep for it. Their language keys may also need removing from translation files.

Other work follows. saveTo now passes a Reason to mTextures->saveInto, and that call's argument order changes to error-before-file, so saveInto needs to match. Signals like receiptsNotKept and originalNotKept now carry a Reason, and the window has to render it. Tests should pin down several things: the table is in id order and exactly kCount long, the new entries keep their old key names, and formatting a nested reason (WorkingFileNotWritten wrapping a lower reason) produces the same text the window produced before.